The program's two message boxes, the plain notice and the yes/no question, are set up by hand in each place. Each one sets plain text, the dialog font and kept window state separately, in a different order and with different comments. This invites drift: a new box, or an edit to one of them, can easily miss one of these settings. Every box should be prepared the same way, with the same settings stated once, so the program's boxes stay consistent.

Right now messageBox and question each build a QMessageBox and then repeat the same setup. Each sets Qt::PlainText, calls useDialogFont, which takes the font of the first running dialog's window when one is running, and calls DialogWindowState::keep. The order differs between the two. In messageBox keep comes right after the font. In question it comes after the buttons are added and the defaults are set. The comments also disagree about why plain text is used: one speaks of paths and names, the other of sentences.

I want one helper, prepare, that does all three things and whose comment gives the single reason for each. It replaces useDialogFont and sits in the same anonymous namespace. I choose this over just adding the text format to useDialogFont, because then that name would no longer say what the function does. It also keeps callers from having to remember keep on their own.

The open question is order. In question, keep would now run before addButton, setDefaultButton and setEscapeButton. I should check that DialogWindowState::keep only records or restores window state and does not depend on the buttons being there. It probably acts on the window itself, but that needs a look. The font logic stays as it was, including when no dialog is running. A test should make sure both kinds of box show markup-like text literally, use the dialog font, and keep their window state. The question box should also still default to, and escape to, the keep button.